Processing nodes need to look up star catalogue data for astrometry. Today nothing they are built from gives them a catalogue, so none can query one. The application and the node-type test fixture should both build nodes with a shared catalogue that fetches over HTTP.

NodeFactory is built from the GPU context, the main and background queues, the worker pool and the GPU service. Nothing in that list reaches star data, so no node can ask for catalogue entries. The factory has to be handed a catalogue. A single instance that outlives the factory lets every node share one cache and one HTTP client, which beats each node building its own. The catalogue queries through HttpClient, so in the test fixture it has to be declared after http_. The client in turn is declared after main_, since it is built from that queue. The fixture then passes catalog_ to factory_ next to the other services.

The application has to change in the same way. It builds catalog_ from httpClient_ before it builds the factory. At shutdown it resets catalog_ last, after mainQueue_, because completions still queued for main refer to the catalogue. Catalog's constructor needs its own header in this test. The existing test, which lists every node type in menu order, should still build and run with the new factory argument. I should also check that constructing a Catalog does no network work right away.